The registry test helper gets its UTF-8 to UTF-16 conversion from the Windows-specific utility header. The conversion should come from the shared core UTF-16 utility instead, so test code depends on one common implementation and not on the Windows layer's copy.

Today ScopedRegistryValue includes "win/utf.h" and calls win::widen in three places: for the value name in the constructor's initializer list, for the subkey path, and inside string_bytes, where each text is widened and followed by a NUL, with an extra terminator for multi-strings. I want these to use the conversion from "core/utf16.h". The file sits in namespace tessaro::test, so an unqualified widen probably resolves to a tessaro-level function in that header. I need to confirm it is declared there with a compatible signature, taking a std::string and returning std::wstring, rather than adding a using-declaration.

The bytes must not change. Registry names, paths and REG_SZ/REG_MULTI_SZ payloads have to be the same as before, so the core widen must handle UTF-8 just as the Windows one did, including empty strings, which matter for the joined buffer. Other callers of win::widen probably need the same switch, and the win header may then go away, but I still need to check that. Existing registry tests with non-ASCII names and multi-string values should pin down that the encoding is unchanged.